C completion should always come back with an answer, even when the source it reads is broken. A file with unbalanced brackets, or a chain of typedefs that ends up naming itself, should give an empty or partial candidate list. It must never hang or read past the end of the token stream. Editors run completion on half-typed code all the time, so this matters in everyday use.

Today `Declarations::Resolve` walks every text and every token each time it is asked about a tag and name. It is bounded only by `kMaxDepth`. A typedef loop such as "typedef t t;" or "t" and "s" naming each other can therefore re-scan the same texts again and again up to that depth. That is wasted work, and it can fan out because a name may be reached along several paths.

I plan to memoise results in a mutable map keyed by the tag and name pair, and move the scan into a private `Find`. A name used many times is then looked up once. The alternative the code already suggests is lowering `kMaxDepth`, but that would cut off legitimate deep chains. `Members` moves out of the class body so that it sits below the private section, and `TypedefAt` can become static.

One thing still needs a look. During a cycle, the recursive `Find` can reach the same key before it is stored. The depth limit still stops that, and the entry written at the end then holds whatever was found.

The test pins down two things. First, that the self-referential typedef file yields no members for "v". Second, that thousands of seeded random token soups run through `IdentifierCandidates` and `MemberCandidates`, where the address sanitizer can catch any out-of-range read in `MatchingBracket` or `StatementStart`.